Metadata validation for remote calls is stricter than HTTP requires. Header keys that use legitimate token characters such as "!", "#", "+", "~" or "`" are rejected. So are values that contain a tab or any byte from 0x80 up. The old reason for this strictness was that gRPC core would abort the process on such input. The calls now go over our own HTTP/2 channel, so that constraint no longer applies. Keys should accept any HTTP field-name token character after lower-casing. Values should refuse only control bytes other than tab. Lookups and repeated insertions should also stop scanning every entry.

Right now is_key_char allows only a–z, 0–9, '-', '_' and '.'. is_value_byte allows only 0x20 to 0x7e. The comments justify both limits by gRPC core aborting the whole process on anything else. The header documentation for the call options and for is_valid_header_value gave the same justification. The channel no longer sits on gRPC core, and the call header now says nothing there aborts on what comes off the network. The new CallOptions comment asks only for lower-case field names and no NUL, CR or LF in values, which leaves our rules needlessly narrow. I want keys to follow the RFC 9110 token grammar. Since keys are folded to lower case first, that means lower-case letters, digits and the set "!#$%&'*+-.^_`|~". Values should allow tab and every byte from 0x20 up except 0x7f, which drops NUL, CR, LF and the other controls. That matches the new is_valid_header_value contract.

Separately, find and insert_metadata both do a linear find over entries_. That makes building a map quadratic in the number of pairs. I'll add an unordered_map index_ from key to position in entries_. This keeps first-insertion order while giving constant-time lookup. I'm not switching to a plain map, because that would lose the order the entries() contract promises. insert_metadata will use try_emplace with the future index. On a fresh key it appends the pair. On an existing key it assigns the value in place, so the original position is kept. metadata_map can reserve both containers up front, so it needs to be a friend. Because index_ holds positions rather than iterators or pointers, reallocation of entries_ is harmless. The error messages stay kInvalidKeyMessage and kInvalidValueMessage.

Edge cases: an empty key should still be rejected, which needs a check of the code before the character loop that I can't see in this function. Upper-case input must still fold before the check. Bytes 0x80 and up must be tested as unsigned char. Tab has to pass while 0x7f and 0x1f fail.

Tests should cover the following. Keys built from each token punctuation character must pass, and ones with a space, ':' or '/' must fail. Values with a tab and with UTF-8 bytes must pass, and ones with NUL, CR, LF or DEL must fail. Duplicate keys must keep their first position but take the last value. find must return the right value, and must return null for an absent key.